The snapshot dialog's report-file picker is moving onto the shared file-dialog wrapper, which states its filters in the Windows style ("*.*"). In Qt, a literal "*.*" pattern hides files whose names have no dot. The "All Files" choice must still list every file, and a report name typed without an extension must still be saved as ".html". Both need a test so they cannot regress silently.

Today CNewSnapshotDlg::chooseReportFile builds a QFileDialog itself. It sets save mode, the HTML and all-files name filters, and the "html" default suffix. The directory-list and database pickers are switching to QtFileDialog with a FileDialogRequest, and their filters become "All Files (*.*)" with pattern "*.*". chooseReportFile is moving the same way, passing kHtmlFilter with "*.html", kAllFilter with "*.*", and kHtmlSuffix. The risk is that Qt would take "*.*" literally and hide dotless names, or that the suffix gets lost on the way through the wrapper. So I want a test that checks what the user actually sees, not just what we pass in.

The test calls chooseReportFile(nullptr) and arms a zero-delay QTimer before that. Once waitUntil finds a QFileDialog as QApplication::activeModalWidget, the timer reads nameFilters() and defaultSuffix() and then rejects the dialog. The test then expects an empty result, so cancelling yields an empty QString. It also expects exactly "HTML Files (*.html)" then "All Files (*)", and the suffix "html". This only works if the wrapper shows Qt's own modal dialog rather than a native one. That still needs a look, or the wait will spin. The test needs QApplication, QFileDialog and QTimer included.